Putting back a file replacement that stopped part-way is done in two places in the main window. It happens at start-up, before any files are read, and again before the sound changes are written to Sounds.txt. Each place finds the journal, rolls back, picks what to tell the user and reads the resulting state in its own way. The two copies can drift apart. I want one shared behaviour. The start keeps reporting an unusable journal. The later write stays quiet about it, but it still refuses to write while a rollback is unfinished.

Today `Form_Load` asks `ReplaceJournalFolder()` for the folder. If it is not empty, it calls `RollBackInterruptedReplacement` and shows whatever `RollBackMessage` returns. `CdValidW_Click` repeats that sequence but skips the message when the state is `RollBackState::Refused`, because the start already told the user the journal cannot be used. It then stops with its own warning when the state is `NotFinished`. The copies differ only in that Refused filter, so one private member, `rollBackStoppedReplacement(bool tellRefused)`, can cover both. It shows the message when one exists and either `tellRefused` is true or the state is not Refused, and it returns the state. The return value is all `CdValidW_Click` needs to decide.

The empty-folder case needs a value to return. The function yields `RollBackState::NoJournal`, so I still need to confirm that enumerator exists and means "no journal in this run". The header only needs a forward declaration of `enum class RollBackState`, since the enum is used solely as the return type. The call in `Form_Load` becomes `rollBackStoppedReplacement(true)`, which keeps the current behaviour. The validate handler passes false and keeps the bilingual warning text unchanged. The comment above the validate call still describes the behaviour correctly.

Tests should check that the start shows the refused-journal message and that validate does not. They should check that a `NotFinished` rollback stops the write, leaves the changes in the window and shows the warning. They should also check that without a journal the write goes ahead with no message.